Sending a pass to the card is slower than it needs to be when the pass is wide. Each head block is assembled in full and only then written, and the CPU sits idle while every bus chunk crosses the bus. We want the next piece of data prepared while the previous one is in flight, with each chunk still acknowledged before the next starts and every byte landing at its correct column across chunk seams. A card that rejects writes or never acknowledges them should cost one attempt per block and then return, never hang.

Today sendHeads builds one buffer the size of a block's chunk and reuses it for each head and block. It zeroes the buffer, fills it, and hands it to cardmem::writeSwapped. That call probably ends up in hw::bulkWrite, which splits the data into kBulkChunkBytes pieces and, for each piece, programs the descriptor, writes it and blocks in waitMemoryWriteDone. So a wide pass pays the full assembly cost up front and then waits out every chunk's crossing with nothing else to do. The time the bus spends moving a chunk could go to gathering the next one.

I am splitting bulkWrite's per-chunk body into a startMemoryWrite that issues one chunk without waiting. bulkWrite keeps its behaviour by calling it and then waiting. sendHeads then works in bus-sized pieces with two alternating buffers. It fills piece n+1 while piece n is on the bus, waits for the acknowledgement, and only then starts the next. A pending flag tracks whether something is in flight, and a final wait drains it after the last head. The fill callbacks take an offset so each piece gathers only its own records; gatherRecords covers the record-strided case. The card address advances by at divided by the layout unit.

I considered making bulkWrite itself asynchronous. But its callers rely on the all-or-nothing result, and the overlap only pays off where the caller has assembly work to do between chunks. Keeping the wait inside bulkWrite for everyone else and pipelining only in sendHeads limits the blast radius. The double buffer matters because the chunk on the bus must not be overwritten while the next one is being assembled.

Failure handling is the delicate part. If the acknowledgement for the previous chunk fails, or startMemoryWrite refuses, I break out of the current block only. The next block is tried, which matches how a whole-block write used to stop. I must never issue a chunk over one that was not acknowledged, and a hang must end through waitMemoryWriteDone's timeout rather than loop forever. Another subtlety: the preset X direction for the next pass can now be applied at each block boundary while data goes out. That is the other test's concern, and I only need to keep it from disturbing the transfer.

The first test pins down the wide case. It uses 5000 columns of 16 bytes, 80,000 bytes per block rounded to 79 KiB. With two heads and two blocks that should produce twelve bulk transfers of 32768, 32768 and 15360 bytes in that order. The test sets busMBps to 1 so each chunk takes real virtual time and overlap is observable. It samples columns on both sides of every seam (2047/2048 and 4095/4096) plus the first and last, in all four logical blocks, and checks that head 0's last four columns stay blank. It also asserts that no transfer event reports "still crosses the bus", meaning nothing started before its predecessor was acknowledged.

The second test loops over the Fail and Hang faults with the same geometry. It expects exactly four bulk transfers, one attempted chunk per block, with the rest of each block skipped. The test returning at all shows the Hang fault does not wedge the transfer. It resets the fault afterward so iterations stay independent.